The test sources, including the header of the scripted dialogs double, do not match the project's formatting style. Lines run past the column limit and trailing comments are aligned inconsistently. The code should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

This header declares the scripted dialogs double. It records what the program asked (messages, questions, filters, invites) and overrides the dialog interface. Nothing about its behaviour is wrong. The problem is layout. The choisir_fichier override runs past the line limit the rest of the tree is being held to. The trailing "caption, text" comments on messages and questions carry more padding than the formatter's alignment gives them. The choisir_repertoire declaration is a little shorter and apparently still fits, so it stays on one line.

I am applying the formatter's output rather than hand-tuning, so that all the files agree. That means wrapping choisir_fichier with its second parameter aligned under the first, and tightening the comment padding. The matching definitions in the .cpp, the other dialog double's header, the helper declarations and the test bodies get the same treatment, and include order is normalised there too. No signature, default argument or override changes. The test suite should still pass unchanged, and a formatter run in check mode should report no differences.